The test helper that signs data with an ECDSA key computes its SHA-256 digest on its own with inline CNG calls. That duplicates the hashing the library already does for verification. The test should hash the same way the library does, so signing and verifying cannot drift apart.

Right now the test's Sign opens a SHA-256 provider itself and calls BCryptHash into a raw 32-byte UCHAR array. It then passes that array to BCryptSignHash. The library has its own Sha256 helper, which VerifyEcdsaP256 uses. That helper checks the input size against 0xFFFFFFFF, returns kDataTooLarge when it is too big, and reports CNG failures as a status, though it ignores what BCryptDestroyHash returns. Because it sits in an anonymous namespace, the test cannot reach it.

I'll move Sha256 out of the anonymous namespace and declare it in the header, probably next to a new Sha256Digest array type. Then the test calls it and checks for a zero status. I'm using a named array type rather than the reference-to-UCHAR[32] signature so callers pass .data() and .size() instead of repeating sizeof, and the casts to ULONG stay explicit. VerifyEcdsaP256 and BCryptFinishHash switch to the same type. A sign-then-verify test should confirm that the signatures still verify.